The quarantine keeper, the scan-log helpers and the mission code each report results through their own outcome type, ZNOutcome. They already use the shared KX2 error codes. Callers in the shared layer therefore have to deal with a second status type that carries the same information, a code plus a message.

These operations should report success or failure through the project's common status type instead. The codes and message texts must stay exactly as they are today, so that callers and users see the same results. Having one result convention across the components matters because it makes them easier to combine and to reason about.

Today ZNQuarantineKeeper::list, remove and reduce are declared to return ZNOutcome. Every exit builds one through ZNOutcome::success() or ZNOutcome::failure(code, message), and the code always comes from KX2ErrorCode, such as DatabaseFailed or NotExists. The lambda `failed` inside list has no written return type, so its type is deduced from the ZNOutcome::failure call it makes. The same pattern runs through restore in the other keeper file, through znListScanLogs, znRemoveScanLogs and their readFailed helper, and through ZNMissions::create and remove.

The need is not a bug in any single path. The ZN layer wraps a KX2 error code in its own type when the shared layer has a status type of the same shape, KX2Status, with the same success() and failure(code, message) factories. Keeping both means every boundary between the layers has to translate, or has to know about two result types that say the same thing.

I could keep ZNOutcome and convert at the edges, or make ZNOutcome an alias. Either way the duplicate name stays and readers keep meeting two spellings. The factories line up one-to-one, so the simplest honest fix is to replace the type wherever it appears. Each `ZNOutcome::success()` becomes `KX2Status::success()`, and each `ZNOutcome::failure(code, msg)` becomes `KX2Status::failure(code, msg)`, with the same code and message. The lambda in list needs no edit of its own. Once its body returns KX2Status, the deduced type follows, and it still matches the enclosing function's return type.

Behaviour has to stay identical, so I will check the paths that are easy to disturb. In list, a reccount of zero or less returns success without filling `out`. That early return stays a plain success. In remove, if nothing was deleted, the result is NotExists with "没有可删除的隔离文件", and success requires `deleted > 0`. In reduce, `amount` is zeroed first and is only set to `changes` after the delete succeeds. An empty `vanished` list still returns success with `amount` left at 0. The message strings, including the appended `store.lastError()` text, must come through unchanged.

Beyond this file, the header declarations of list, remove, reduce and restore have to change. So do the scan-log functions and the mission methods. Every caller that stores or inspects the result probably uses accessors on ZNOutcome, and I still need to check that KX2Status offers the same members with the same meaning, for example how the code and the message are read back. If nothing references ZNOutcome afterwards, its definition can probably go, but I will search for other users before removing it.

Tests should pin down that each operation still gives the same code and message on each path. For list, that covers a failing count query, an empty count result, zero records and a normal page. For remove, it covers a select or mark failure returning DatabaseFailed and a no-deletion result returning NotExists. For reduce, it covers a load failure, nothing vanished with `amount` at 0, and a successful prune with `amount` equal to the changed rows. Similar checks belong on the mission and scan-log functions, so that nothing observable changes except the type name.